The eventfd wrapper lives under the service directory, but it is general networking plumbing that code outside the service layer, such as the TLS file watching, also needs. It should sit in the shared base networking area, so other layers can use it without depending on the service layer.

Today MemoryGuard takes an EventFd for its stop signal and keeps it as the member stop_, using the header from the service directory. That wrapper is being moved into the base networking area with a net namespace. The other service classes, ConnectionBudget and TLSCredentials, are switching to the same header, and the peer-text helpers are moving to the same location. This header has to follow: it must include the new header and name the type as net::EventFd, both in the constructor and in the member. A type alias left in the service namespace could soften the move. But that would leave two names for one thing, so I would rather update every user now.

The guard's behaviour does not change. Only the include and the qualified type name move. I should probably check that the sorted include order still holds after the swap. I also need a look at the source file and the tests that build a MemoryGuard, since they may still name the old header or the unqualified type. Compiling those tests is the useful check here. No new behaviour needs pinning down.